Rebuilding a project's database from the source file loses or mangles things today. A Text or binary field declared larger than 255 is silently cut to 255, so the user never learns which field the file cannot hold. A rebuilt table takes over only a Long's AutoNumber from the source. Required, AllowZeroLength and DefaultValue are dropped, and so is a Replication ID counter. A source named .accdb is rebuilt under that same name even though the file written is an Access 2000 database. The rebuild should keep the source's field properties, report oversize fields by name, and give the file a name that matches its format.

Right now `campoDaRicreare` clamps every Text or binary size outside 1–255 to 255. That hides a real mismatch: a declared size the file cannot hold quietly becomes a different field. I only want the missing case, a size below 1, to fall back to 255. A larger size should stay as declared so the writer refuses it and names the field. I am not adding a second check here, because the writer's error already carries the field's name. A test should build a Text field with size 300 and expect the rebuild to fail with that name in the message.

`addFromSource` copies `autoNumber` only when the source says AutoNumber and the rebuilt field is a Long. The reader now also marks GUID fields filled by the engine (Replication ID) as AutoNumber. It also fills `required`, `allowZeroLength` and `defaultValue` from the table's property block. So I make the guard "the source has a field of this name with the same type" and copy all four properties. If the types differ, the rebuilt field keeps its defaults, since a default value or counter from another type probably makes no sense. Copying `autoNumber` directly, rather than only setting it to true, is fine because the rebuilt field starts as false. Tests should check that a Long AutoNumber and a GUID Replication ID survive the rebuild. They should also check that Required, AllowZeroLength and DefaultValue survive, and that all four are ignored when the type changed. Whether the writer already stores those three properties in the file still needs a look.

In `creaNewMdbVuoto` the file name passes straight to `CreaDataAssess`. The rebuilt file is always Access 2000, so a name ending in .accdb, in any case, should become .mdb. A test should feed "X.ACCDB" and expect "X.mdb" under Database/LOG.